When the library is unloaded and no slab was ever cut, TextBlocks::Unload still touches the calling thread's per-thread data. That gives the thread a block of that data just as the library goes away. Unload should leave thread data untouched when there is nothing to give back.

Today Unload binds `Thread& t = tThread` as its first statement, before it takes g_lock and before it checks g_giveBack. Reading the thread-local there likely sets up or attaches this thread's data, so a thread that only calls Unload ends up holding a block of thread data while the library is torn down. When g_slabs is nullptr, no slab was ever cut, so there are no blocks to return. In that case the work after the key deletion is pointless and has this bad side effect.

I'll keep the lock, the g_giveBack check and the pthread_key_delete as they are. After those, I'll return early when g_slabs is nullptr, and only then bind tThread. Binding lazily in place, rather than restructuring the function, keeps the change small. A test should call Unload on a fresh thread with no slabs and check that no thread data is created. It should also check that the normal give-back path still runs once slabs exist.